Every main-control panel (MidgeTwo, Midge, Osprey, WrenA, WrenB) puts its named pictures onto image components the same way. Each one fetches the image by name from the shared picture store and sets it to stretch to fit. This two-step pattern is copied into dozens of places: panel highlight/normal pairs, frames, transport lines and icons. It is noisy, and any change to how pictures are placed has to be repeated by hand everywhere. I want one shared way to say "show this named picture on this component", with exactly the same look as today, used consistently across all the panels.

Right now each build or load routine in this control does the same thing for each image component. It calls Pictures::get with a name from MidgeTwoPictures, either partName for transport lines, frames, the bank frame and transport icons, or panelName for the highlighted/normal section pictures. It passes the result to setImage with juce::RectanglePlacement::stretchToFit. The sibling controls for Osprey, WrenA, WrenB and Midge repeat that exact pairing. Nothing is wrong with the output. The problem is that the placement policy is restated at every call site, and a multi-line call hides what each line is really doing, which is naming a picture and a target.

I'll add a small static helper on Pictures itself. It takes the image component by reference plus the picture name, looks the image up, and sets it with stretchToFit. Pictures already owns name-to-image lookup, so deciding how a looked-up picture lands on a component fits there. Another option is a lambda local to each MainControl, but that would still duplicate the policy per panel. PageControls, which already hosts shared helpers like setUpCaption, is more about layout and captions than image resources. A single overload taking the component reference keeps the call sites to one line.

The helper must keep behaviour identical. Placement stays stretchToFit, and whatever Pictures::get does for an unknown name should pass straight through. I won't add new fallback handling here, because that would change visuals in a change meant to be purely structural. Some call sites hold pointers rather than members. WrenA creates ImageComponents with new inside an OwnedArray, and Midge and WrenB iterate over pointers to panes and frames. Those callers need to dereference, and the helper must not take ownership or a copy. It only mutates the referenced component. Ordering relative to setName, picker.add and addAndMakeVisible is unchanged at each site, so hit-testing and highlighting shouldn't shift.

Beyond this file, the same substitution applies to the Osprey, WrenB, Midge and WrenA controls, each in its frame-building code and in loadPictures. I'll also search the project for any remaining setImage calls fed by Pictures::get. Other panels or dialogs may still use the old form, and they still need a look so the pattern ends up uniform. The Pictures header and implementation need the new declaration and definition.

For tests, I'd pin down that after calling the helper on a fresh ImageComponent, getImage equals what Pictures::get returns for the same name. I'd also check that getImagePlacement reports stretchToFit. A case with a name that has no picture should behave exactly as the old call did. Beyond that, a quick visual check of each panel in both language modes, since loadPictures branches on chinese, confirms nothing moved or rescaled.